The include blocks across the document, tree and transfer sources and their tests are in no consistent order. "document/" headers are scattered between "editor/", "tree/" and "transfer/" ones, apparently where they were added over time. A few lines also run longer than the others. Sort every project include block alphabetically and wrap the overlong lines. Nothing should change in behaviour. The point is that diffs and formatter runs stay quiet.

In this test file, the quoted project includes follow no rule. "editor/rich_edit.h", "folder_tree_helpers.h" and the two "transfer/" headers come first. The "document/" headers are interleaved with "io_fixture.h" and "tree/folder_tree_link.h". The other sources show the same pattern, probably left over from a directory move. I sort each quoted block by plain path order, so "document/..." comes before "editor/...", and bare test headers such as "folder_tree_helpers.h" and "io_fixture.h" fall into place alphabetically. The angle-bracket Qt block stays separate and as it is. I also wrap the connect to io::ProgressWindow::stepped in the event filter, moving the lambda to its own lines. The ProgressWindow constructor gets the same treatment, with its initialiser on a new line.

Reordering headers is only safe if every header includes what it needs. If a header depended on "editor/rich_edit.h" coming before it, the build would now fail. So the real check is that everything still compiles. No new test is needed. The existing I/O tests, including the onStep and captions checks in the progress filter, should pass unchanged.